Across the test suites, writing or reading a small file is done by hand each time: open a QFile, check the open, write or read, close. One crash-report test keeps its own private writer. The tests should share one reading and one writing helper so these steps stop being repeated, and a failed write always fails the test that made it.

In the updater download test, the cached package is handled through a QFile named copy. When the tag mentions "cache", the test opens it for writing and writes the package with "arch" replaced by "ARCH". It then closes it whether or not it was opened. Later it compares the reported path against copy.fileName() and reopens the file to check that it holds m_package. Other test files repeat the same steps: a reading lambda in the login-item test, the nginx config, the key secret. The crash reporter tests keep a local writeFile that only asserts inside itself. TestSupport is the natural home for this, since it already provides run.

I keep the path as a plain QString. I write through TestSupport::writeFile inside the existing QVERIFY together with mkpath, and check the contents with TestSupport::readFile(copy) == m_package. The path comparison then needs no fileName(). The helper has to take an optional modification time and an open mode, because the crash tests set file times and the login test appends. It must also return a bool, so that callers wrap it in QVERIFY. The intact and corrupted cache cases should still pass unchanged.